The MusicXML import plays scores only roughly. It ignores chord marks, backups, forwards and ties. It lines up notes within a bar by their engraved x position, so a second voice ends up after the first instead of sounding with it, and a tied note is played twice. Transposing instruments play their written pitch, and every unpitched drum note plays one default pitch. Imported scores should sound as written: voices together, ties held, sounding pitch, real drum keys. Malformed scores should still load whatever can be placed, or fail with a single message box.

Today a note's onset is the running time in its measure. The one exception is a note whose first attribute (the engraver's x position, probably default-x) matches an earlier note in the same bar: that note takes the earlier note's tick. The current tests pin this down. Chord tones share a tick only when their x values agree. A voice after a backup follows the first voice in time. A tie start and stop give two onsets. Grace notes take no time. The corpus comment admits the consequences: misplaced onsets across parts, and percussion stuck on pitch 98.

The x position is a layout hint, not timing, so I am dropping it and putting the score's own timing instructions in its place. A `<chord/>` note sounds at the onset of the note before it and adds no time, whatever its own length. If there is no usable note before it, it is an ordinary note. That covers a chord at the start and one after a backup, while a chord after a grace note sounds with the note before the grace. A chord whose first note is a rest still sounds at that rest's start. Backup and forward move a position inside the measure. A backup never goes before the measure start, even a huge one, and a backup with no duration counts as zero. The measure's length is the furthest point any voice reaches, so a short last voice does not pull the next bar earlier. I will keep positions in divisions and convert to ticks from the measure start. Adding rounded ticks note by note lets thirds of a quarter drift.

Ties join a start with a later stop of the same pitch on the same channel into one note, across bar lines and in chords. A start with no matching stop ends where its own note ends. A stop with no start is played, and a stop on a different pitch does not join. A transpose element in attributes shifts that part only, by chromatic plus twelve per octave-change, and a later transpose replaces it. Unpitched notes look up their instrument id in the part's midi-instrument list and play midi-unpitched minus one, on the part's midi-channel. Percussion with no channel goes to channel 10. A note with no instrument, or an unknown one, plays the part's first key. With no keys at all it plays its display step and octave.

Overflows need care. A huge forward, a huge chord note or a huge tied note must fail with TOO_LONG and exactly one box, not wrap around. A score without divisions treats four units as a quarter. Every emitted line must keep its fixed column layout.

The tests switch from onset lists to spans: on, off, channel and pitch, with the off being the first matching note end after the on. That makes tie lengths and chord lengths checkable. Offs fall one tick before the next onset, which the expectations pin down. I will group the cases into tables under a fixture whose check imports each case. Where voices interleave, check sorts both sides by onset, and it asserts that no box appeared. Separate tests cover transposition over three parts, drum keys for four part lists, and the malformed table, each checking the result code, the box count, the notes and the line layout.

The corpus test's Exact/Tied/Voices/Percussion modes no longer describe the behaviour. It will instead match notes by channel, pitch and onset, and require an F1 score of at least 0.95 unless a table row names a lower floor and why.